The export's child-row cursor still drives its SQLite statement by hand. It reads columns and builds its own failure messages, and every read needs a separate description of the rows so that errors can be worded. Much of the surrounding export and validation code is being moved onto one shared statement type that prepares, steps, reads columns and reports failures the same way everywhere. This cursor should work the same way. Failures should be reported consistently, callers should no longer have to describe the rows, and each row's owner id should reach the callback without being copied into a new string.

ExportChildCursor holds a SqliteStmtContainer plus a _caller string, and ReadUpTo takes a `what` argument. It threads a `failure` string through NextRow. For each row it pulls the place column with sqlite3_column_int64 and stops once that exceeds lastPlace. It reads the owner with sqlite3_column_text, falling back to "" on null, and builds a std::string to hand to onRow together with the container. After the loop it returns `failure`, which NextRow fills in using `what` and `_caller`. The neighbouring readers (ExportChildReader, StoredRowStatement, the batch reader) are moving to the shared Statement type, and FindResultColumn is leaving the batch header. This cursor is left with its own error wording and its own column lookup.

I hold a Statement across owners, so the rows are stepped only once. The caller is given when it is prepared, so the message wording lives in one place and `what` and `_caller` can go. NextRow becomes argument-free. ReadUpTo reads the place with ColumnInt64, passes the owner as a std::string_view from ColumnView, and returns _statement.Status() at the end. A cancel should still end quietly, so I need to confirm that Status stays "ok" when the loop just stops. onRow still receives the underlying container through Container(), so the callbacks' existing column reads keep working. IsPrepared delegates to the wrapper. Prepare probably needs ColumnIndex in place of FindResultColumn.

The view is the delicate part. It points into SQLite's row buffer and stays valid only until the next step, so any callback that keeps the owner id must copy it. I have to check each caller of ReadUpTo for that. A null owner used to become ""; I need to confirm that ColumnView gives an empty view for null and not something undefined. Every call site also loses its `what` argument.

A test should read children for several owners in place order and check that rows stop at lastPlace and resume for the next owner without being re-stepped. RowsRead should count each row once. A failure from onRow should come back unchanged. A step failure should surface through Status with the caller's name. A cancelled read should return "ok". A null owner column should arrive as an empty id.